The test suites each carry their own helper headers: one for the image tests, another for the paging tests, and a fuzz harness that declares its own tables of types and orders. Some tests also use a simple one-value image class, while other tests use a richer gridded image. The same test images and helpers are defined in more than one place, and they are drifting apart. I want one shared test header that every test includes, with a single gridded test image used everywhere. The tests should keep checking exactly what they check now, so that later fixes to the helpers only need making once.

These memory image tests currently include the image tests' helper header. They build their inputs from a `PlainImage` that takes its fill value as a fourth constructor argument. After that, they change the input's contents by writing straight to its public `value` field. Meanwhile, the image core's own test header already has a gridded test image that holds its pixels in a `pixels` vector and can fail on request. Keeping two input classes and several helper headers is the source of the drift. Merging everything into one header, with the gridded image as the only simple input, gets rid of it.

I am not porting `PlainImage` across. Instead I give the gridded image what these tests need. One part is a way to set every element to one value, so I add `paintAll(double)`, which fills `pixels`. The other part is access to `setStatus`, which `InputStatusPrecedence` uses to put the input into `ekNoMemory`. I re-export that with a using-declaration from `ekLink`. An implicit value change would hide what each test does, and a named call keeps the intent clear. Where a test needs a particular value, I call `paintAll` right after construction. Where it only needs a live input of another class, construction alone is enough.

The checks themselves must keep their meaning. `MaterialisesItsInputOnceWithoutAutoSync` still expects 7 in all 24 bytes, then a kept copy after the input is repainted to 9. The auto-sync test still expects its element to stay at 7 until someone asks, to pick up 11 after the change, and to stay at 11 once auto-sync is off and the input is repainted to 12. The gridded image stores doubles, so these small integers should reach unsigned char unchanged, but it is worth checking that they pass through the move path as exact values. Exact values matter because the tests compare bytes directly.

Other files need the same treatment. The seed image tests, the copy tests and the remaining image test files switch to the new header and to `GridImage`. The two paging test files drop their own header, and the fuzz harness drops its private `kTypes` and `kOrders` in favour of the shared ones. `TestMemoryImg` moves into the shared header as well. The old headers probably go away once no file still includes them.